Reconstructing a file that is not STL only accepts triangle surfaces. A file holding only points, a cloud without faces or normals, cannot be reconstructed, although the reconstruction could work from points alone. Such files should be accepted and turned into one closed surface. The Poisson run's summary of how many samples it uses should also describe the sampling accurately.

Today reconstructSurfaceFile reads its input through readTriangleSurface and returns null when that gives nothing back. That reader probably only accepts triangulated surfaces, so a points-only file is turned away before it ever reaches meshRecon. I want to read through readSurfaceFile into a vtkSurface instead, keep the null return when the read fails, and pass the result on as the vtkPolyData input. I am not loosening readTriangleSurface itself, because other callers probably rely on it to insist on triangles. The comment should say that point files are accepted too. Whether meshRecon estimates normals for a bare cloud still needs a look; the cloud test counts on it.

The runPoisson line claiming "about one per finest cell" no longer matches the sampling. The samples are the vertices, plus faces larger than a finest cell, each sampled at most once per cell, so the message should say that. Tests should pin down two cases. A tetrahedron reconstructs closed and facing outwards from its own faces, with no cluster messages, close to the input, and leaves the input's normals unset. A bare sphere cloud comes out as one closed component near the radius, with the caller's cloud left unchanged.